Before each new piece starts, the check on how many transfers a task has in flight walks every piece of every stream. This gets slow with many pieces and counts only approximately. I want a cheap, exact task-wide count that holds concurrent transfers to the budget.

Today `RunPieces` decides whether to start another piece through the `inFlight` lambda. It loops over every stream in `m_intermediates.m_streams` and every substream in each. It counts a piece when its `m_workerCount` is at least 2 or its main state is active. The race guard bumps the piece's own `m_workerCount` first and compares after. So the count is a full scan on every start decision, and it only approximates what is really running. I'd rather keep one `std::atomic<int32_t>` on `CTransferStep`, since the limit is task-wide. `TryBeginTransfer(limit)` increments it first and backs out if the new value exceeds `limit`, which keeps the guarantee that two workers deciding at once cannot both pass. `EndTransfer` decrements it.

The hard part is pairing every successful begin with one end. I need an end where a finished piece is reaped, where `start` fails to get a thread, and at the final join. Whole-file downloads in the substream thread must count too, so other streams' pieces see them. They begin with `std::numeric_limits<int32_t>::max()` so they are never refused. I still need to look at whether their end runs when `DownloadOneSubstream` throws. A test should pin that concurrent begins never exceed the limit and that the count returns to zero once the task ends.